A MOBI book whose HTML parts cannot be rebuilt falls back to the raw markup, and that markup goes through a separate reading routine. Text can come out different from the rebuilt-parts reading, and the fallback is always read whole. Both paths should give the same text and share the same reading.

Today CMobi has two parsers of markup. Feed works through rebuilt parts in c_Step budgets with a persistent xml::Reader, splits each document after "</html>", and hardcodes "UTF-8". ReadHtml serves only the ParseRawml fallback. It splits documents the same way but calls xml::ReadMemory per document, passing the raw encoding from book->RawEncoding(), and it keeps its own trailing counter. Keeping the two loops in step is fragile. The c_MaxTrailingDocuments cap, the -2 to -3 mapping and the piece size are all repeated. I'll drop ReadHtml and make Feed the only reader.

A new member, m_Encoding, defaults to "UTF-8" and is set from RawEncoding in the fallback. It is reset in Close and used when Feed creates its Reader. The fallback then points m_Doc and m_PartEnd at the local raw string and calls Feed(SIZE_MAX), which needs cstdint. It has to finish in that call, because the string dies when Open returns. Feed should return 0 there, but I'll route the r == 1, ReadInSteps, EndSteps and FinishParse handling after both branches anyway. Beside the parts counter, ForEachHtmlPart has no users, so I'll remove it and move the parts counter to NextHtmlPart. A test should check that a fallback book gives text identical to before, keeps its non-UTF-8 encoding, and still honours the trailing-document cap.